The `tk` namespace currently holds two unrelated things: the runtime helpers (the 16-bit integer type, the strict and lenient number readers, error trapping and `ErrorKind`, window centring) and the widget classes such as labels, forms and combo boxes. Callers cannot tell from a name which kind of code they are using. The runtime helpers should live under `runtime` and the widgets under `widgets`, with every caller updated and behaviour unchanged.

In this file the fortune logic is written against `tk` throughout. `favouriteNumber` returns an optional `tk::Int16` and reads the text through `tk::toDouble`, `tk::leadingNumber` and `tk::toInt16`. `advance`, `messageIndex` and `colourIndex` take `tk::Int16`, and `colourIndex` also returns one. None of this touches widgets, so here the whole job is to qualify the same helpers as `runtime::`. I change nothing about the order of the readings, the bounds checks against 0 and 9, the step computed before `wsuu` is stored, the modulo by 61, or the last-digit rule in `colourIndex`.

A namespace alias that keeps `tk` pointing at the runtime helpers would avoid touching callers. But one alias cannot also cover the widgets, and it would keep the ambiguous name alive, which is the thing I want to remove. I prefer to rename every use directly. The same pass covers the callers: the `Fortune` class members and `Result::error`, `takeNumber` and `draw`, the numeric tests (including the `Q_DECLARE_METATYPE` for `ErrorKind`, which needs the fully qualified new name), the fuzzer, and the using-declarations in the table tests. The clock window tests move `Label`, `Form` and `ComboBox` to `widgets`. The declarations in the headers that define these types need to move too, and I still need to check them.

Because the rename should not change behaviour, the existing tests are the check. Strict rejection kinds, half-even rounding, centring status, and the fuzzer's rule that `favouriteNumber` fails exactly when the strict reading fails should all still pass under the new names.